Adding many files, whether by scanning a folder, dropping a selection or passing paths on the command line, is slow because every file is probed one after another on the calling thread. Probing could use the spare cores instead. The rows, error messages and added/skipped counts have to stay exactly the same, in the same order, as a one-by-one add, and a stop request must still behave the same way.

Today AddWithProgress walks the paths and calls AddSourceFile for each one. For an audio file, AddSourceFile calls ProbeAudioFile inline, and that probe opens the file, reads its header and first frame, and checks its length. This is most of an add's time, and it touches only the file. So I want worker threads that probe ahead, while the calling thread keeps adding rows, showing messages and updating counters in name order. I keep list mutation off the workers; moving the whole add onto them would reorder rows and messages. A private AddSourceFile overload takes an optional precomputed Probed, with done, ok and result. If a probe is missing or not done, it falls back to probing inline, and the .mp4-to-video fallback still works because the ProbeResult carries errorCode.

The public SetProbeThreads clamps to at least 1 and defaults to 1. The dialog sets it from Jobs(). The command line needs its jobs value computed earlier, before the add. Workers should look at most a bounded window past the consumed file. They must skip our temporary names and non-audio files, and stop cleanly when the add stops. If a thread fails to start, the add runs with fewer workers. A test should compare one thread against three, with and without a stop, and check identical rows, messages and counts.